Picking the largest candidate from a srcset costs too much on dense pages, where a harvest can queue about a million addresses. Every byte of every descriptor goes through a per-character state machine, and every width or density number goes through the general floating-point parser, even though most descriptors are a few plain digits. I want this path to be cheaper. The candidates it accepts, the ones it rejects, and the numbers it reads must all stay exactly as they are now.

Today ReadDescriptors walks the text one character at a time. It tracks a parenthesis depth and keeps a start index that starts at npos, and a lambda ends each descriptor when it meets a blank, a comma or the end of the text. Inside parentheses it ignores everything up to the first ')', so commas there do not split candidates. NumberOf always calls std::from_chars into a double. Neither does anything wrong, but both do per-byte work that the common case does not need.

I'll restructure the descriptor loop as a run of skips. First I skip blanks. A comma is consumed and ends the list, leaving `i` just past it as before. Otherwise I scan the token up to a blank, a comma or '('. On '(' I jump with find to the ')' and carry on scanning the same token, and an unclosed parenthesis runs to the end of the text, as the depth flag did. The token then goes to ReadDescriptor unless an error has already been recorded, and the final check on height and hasWidth is unchanged. For NumberOf I add a fast path for text of at most 15 characters that AllDigits accepts. I accumulate that in a uint64_t, which is exact, and any 15-digit value fits a double exactly, so the result matches from_chars. Decimals, exponents, signs and longer strings still take the general parser. Empty text probably gives 0 either way, but I should check what AllDigits returns for it.

Tests should cover these cases: commas inside parentheses, an unclosed '(', a '(' at the start of a token, a trailing comma, runs of blanks, and descriptors with no blank before the next comma. Numbers should include leading zeros, exactly 15 and 16 digits, and decimal densities such as "1.5x". Each should produce the same candidate and the same final position as the current code.